The seed-writing tool for the fuzzers only emits the hostile PNGs and the greedy metafiles that the unit tests build. The metafiles that embed huge bitmaps and the JPEGs with empty scans never reach a fuzz corpus. We want all of these written as seeds, so the fuzzers start from the same hostile inputs the tests already check.

Right now main writes hostile::PngsWithGreedyTextChunks into root/png and hostile::GreedyMetafiles into root/metafile through WriteAll. The header also offers MetafilesOfHugeBitmaps and JpegsWithEmptyScans, and the tool ignores both. The metafile fuzzer reads metafiles of any kind, so I can append the huge-bitmap ones to the greedy list and keep a single metafile folder rather than adding a separate directory. The JPEG fuzzer is different. It takes its options from the first byte of the input, so a raw JPEG used as a seed would have its SOI byte read as options and the rest would be misaligned. I prepend one option byte, 0x07, to each JPEG. I'm fairly confident that byte means one-eighth scale with best speed, which keeps the runs cheap, but I still need to check the fuzzer's bit layout.

The header comment has to mention the new jpeg folder and this leading byte. A new WriteAll call goes into the same failure chain, so any folder that fails to write still gives exit code 1. To check the result, I'd run the tool into a temporary folder. The jpeg seeds should each start with 0x07 followed by the JPEG marker, and the metafile folder should hold both sets with no name clashes. I haven't verified that the two sets use different names yet.